Opening a compressed SVG (.svgz) fails today. So does any file whose extension no reader handles: the loader returns an empty result with no error, so the quilter sees nothing load and gets no reason why. .svgz drawings, as drawing programs save them, should open. An unknown extension should be refused with a message naming the extensions that are read.

The format table maps extensions to a reader and a writer. When loadPatternFromPath finds no format, or finds one with a null reader (qed, for one), it builds a default LoadResult, copies in the settings and returns it. Because that result carries no error, ok() is true and the caller gets an empty pattern with no explanation. I'll return LoadResult::refused with the new NoReader code instead. The detail repeats the extension and lists the readable ones (.qui, .pmd, .dxf, .svg, .svgz, .dst, .koo), stating that case matters because the extension must be all lower or all upper case. The same refusal covers qed. It is better than guessing a reader from the file's content, because a wrong guess would fail in the reader with a less clear error.

For .svgz I'll add a read-only entry pointing at readSvgz, which sits beside readSvg, so the array grows to 10 entries. Tests should check that an .svgz file loads the same elements as the plain .svg, that an upper-case .SVGZ loads too, and that an unknown or mixed-case extension and .qed come back refused with NoReader and not as an empty success.